The dashboard's grouping of revenue by a customer or staff id plus a name is slow. A year's documents go through it twice, and finding each id's last group and comparing its name costs about half as much as reading the rows. Documents with no customer id also skip the quick path and are grouped the slow way. Grouping should get cheaper for the ordinary case of small whole-number ids and for missing ids. The results must stay exactly what the SQL statements give, including documents with no customer that carry different names.

Today the two-column `add` turns the number into a `NumberKey` and copies the text into a `QByteArray`. It then looks the number up in the `_lastOfNumber` hash and compares the stored bytes. A hit reuses the last group. A miss calls `groupOf` and inserts a new copy of the text. Any number that is not an integer or a float, including NULL, falls back to grouping by the whole key. That means every walk-in document pays the full cost, and every row pays for a hash lookup and a text copy even when the id is a small integer.

My plan is to keep "the last group this number went to" as a single slot per number. NULL gets one slot of its own. Non-negative whole numbers below `kSmallNumbers` index a growable vector. Everything else, reals and negative or large ids, stays in the hash, with -1 meaning new. The name is stored once per group in a shared byte buffer, and the check becomes a length and `memcmp` against the SQLite value, so no copy is made. I am not adding a second text hash. The cache only has to answer "is it the same as last time?", and `groupOf` remains the authority on a miss. On a miss I still re-read the text after `groupOf`, because reading the key may move SQLite's bytes. The buffer offsets are 32-bit, so exceeding that limit throws rather than wrapping.

The edge case that worries me is NULL with alternating names. Walk-in, then Guest, then Walk-in again must give two groups. It must not merge them, and the third row must not open a fresh third group. A real that holds a whole number must still land with the same integer. The test should add three customer-less rows under two names and expect seven customers. Guest at 6 sits third and Walk-in at 3.5 sits fifth, with Whole moving to fourth and Odd moving to last. The test's includes also get sorted.